Several tests read the entries of a list widget by hand. Some collect every entry's text, and some collect only the entries that are shown. In this test file the same loop appears twice, and similar loops sit in other test files. The tests should read list entries through one shared helper, so the tests are shorter and they agree on what "shown" means.

Today, rendering_sortsByTitleLikeTheViewsOwnSort builds QStringLists from grid(view) twice, with hand loops. The first loop skips hidden items, after an item is deleted and the view is toggled. The second takes every item and then compares the grid order. WindowFixture::visibleCells counts unhidden items with a similar loop, and TestCloud::shownLines walks the file upload list the same way. WindowFixture already has childTexts(parent, shownOnly) for tree items. The natural fit is a sibling for lists: a static that takes a const QListWidget* and a shownOnly flag defaulting to false, and returns the texts in order. Defaulting to all entries keeps the second comparison and shownLines as they behave now. Passing true reproduces the isHidden filtering.

In this file the first call passes true, because Eve is deleted from the view and the expected list leaves her out. The second call passes nothing. The expected string lists stay exactly as they are, so the assertions still check the same orders. The header gains the QListWidget forward declaration and the declaration with a short comment. visibleCells can then take the size of the shown texts. The cloud test can include WindowFixture.h and inline shownLines.